Typing a single character inside a long dialog block makes the editor repaint the whole visible view instead of just the line being edited, so typing in long scripts feels sluggish. The same thing happens whenever the styling or problem-marking listeners touch anything outside the lines Scintilla is about to paint. A keystroke should repaint only the line it changed. The caret, selection and scroll listeners should still hear about every real change, and hear it once. Idle views must stay idle, and the problems tab should not redraw when its count has not changed.

Right now `uiUpdated` is emitted only from the `SCN_UPDATEUI` handler, after `reportChange()` flushes any pending modification. Scintilla sends that notification from inside its paint. The listeners connected to `uiUpdated` restyle text and mark problems. When what they touch lies outside the lines being painted, Scintilla gives up the current paint and invalidates the whole view. `keyPressEvent` and `inputMethodEvent` do nothing about this: they run the key handlers, emit `characterInput`, pass the event on to QsciScintilla, and call `reportChange()`. So every keystroke in a big block leads to a full repaint.

My fix is to tell the listeners earlier, as soon as the input event has been handled and before any paint, whenever the event actually changed something they depend on. I'll wrap both input handlers in a small template, `announcingUi`. It takes a stamp before the handler runs and another after it, flushes with `reportChange()`, and emits `uiUpdated` only if the two stamps differ. The stamp holds the current position, the anchor, the first visible line, the x offset, and a count of edits. I bump that count in `beginChange`, which is cheaper than comparing text and catches every modification. Running the key handlers inside the lambda keeps their early `return` working. A handler that consumes the key still gets the before/after comparison.

The paint that follows will still send `SCN_UPDATEUI`, and the listeners must not hear about it twice. So before announcing I record the stamp in `announced_` and set `announcedEarly_`. In the `SCN_UPDATEUI` handler, if the flag is set I clear it and skip the emit when the current stamp still equals the announced one. If something moved on in between, such as a scroll, the emit still goes out. I also clear the flag in a `paintEvent` override after the base paint. An early announcement should stand in for the next paint's update only. A stale flag must never swallow a later, legitimate update that happens to match the old stamp. A key that changes nothing produces no early announcement, so the paint's own update goes through untouched. That keeps the idle test meaningful.

I considered two other options. Suppressing `SCN_UPDATEUI` wholesale would break mouse clicks and scrolling, which have no early hook. Deferring the listeners with a queued call would still land after or during the paint, so the invalidation would remain.

Moving the timing alone is not enough, because two listeners still repaint too much. `WindowStyler::restyle` reapplies every run, and Scintilla repaints a whole run once any byte in it changes. So a one-byte change in a forty-line block still invalidates the block. It should read the current styles and only style the runs that differ. For that I'll add `stylesIn`. It clamps `[start, end)` to the document, calls `SCI_GETSTYLEDTEXT`, and takes every odd byte of the interleaved text/style buffer, which has room for the terminating pair. Separately, `ProblemsController::showCount` calls `setTabText` unconditionally. That lays out and repaints the panel even when the text is the same, so it should compare with the current tab text first.

The test should load a script whose dialog block spans about forty lines and put the caret at the end of line 20. It should then confirm the style there is 6, spy on `uiUpdated` and record paints on the viewport. After one key click, there should be exactly one update. After processing posted events, so that the requested paint runs but `settle()` is not used because it would repaint everything, the count should still be one and the style at the new character should still be 6. The painted region's bounding height should be at most two line heights. The existing idle-view test must keep reporting zero updates.